Two faults affect a Button_XP. The first: a new button with no picture gets a picture after the pointer hovers over it and leaves. That empty picture then takes room beside the caption, so the face changes although nothing is drawn. The second: when the button sits inside a disabled container, saving it records Enabled as false, although the button's own setting is still enabled. The button should look the same after a hover. Saving should keep only what the button itself is set to.

In InitProperties, NormalPicture is reset to an empty Picture, while m_Picture for a new button is probably no picture at all (the hover test expects Picture() to be nullopt). After the hover ends, the button restores NormalPicture, so it gains an empty-but-present picture. The layout treats that picture as something to place beside the caption. I want NormalPicture to start as whatever m_Picture is at that point, so a hover round-trip puts back exactly what was there. I prefer this to special-casing empty pictures in the restore or layout code, because the cause is the wrong starting value. A test should hover a plain button, let the over-timer finish, and check that Picture(), faceInputs().picture and the face image are all unchanged.

WriteProperties saves isEnabled(), and Qt's isEnabled() is false whenever an ancestor is disabled. I will save Enabled() instead, and change Enabled() to read the button's own setting, the WA_ForceDisabled attribute. Drawing can still use the effective state, so a disabled container greys the face. A test should disable the host, check that the face inputs show the button disabled while Enabled() stays true and no "Enabled" key is written, and then check the reverse case, where the button itself is disabled inside an enabled host.